The intro and menu animation timer keeps running even when the main window cannot be seen, for example when it is minimized or covered. That wastes CPU and battery. Animation should run only while the window is visible and on the intro or menu screen, not the table, and resume when the window is seen again.

TForm1 owns a QTimer, timer1_, that drives the intro and menu animation. As far as I can tell from how it is used, nothing stops it when the window goes out of sight, so it keeps firing and repainting. It also fires while the table screen is shown, where the animation is useless. I want the timer to depend on two things: whether the window can be seen, and whether screens_.shown is anything other than Screen::kTable. I could scatter start and stop calls through hideEvent, showEvent, changeEvent and every screen switch. Instead I put this in a small helper, TimerWhileSeen, that holds the widget, the timer and a predicate, so the rule lives in one place.

The member has to be declared after timer1_ and screens_ so it is built after them and destroyed before them. Screen switches probably need to tell the helper to check again, and I still need to check those call sites. Tests should confirm that the timer stops when the window is minimized or the table is shown, and that it starts again when the window is restored on the menu.